Each test suite that checks what the client sends to an IRC server catches those sends its own way. This file and the user-list suite keep a list of sent lines. The chat suite keeps a differently named one. Several fixtures also set the connection's socket to a made-up number that is never written to. Because the sends are caught above the point where bytes leave for the server, the tests do not prove what actually goes out. I want all these suites to share one capture of the real outgoing bytes, with their expectations left as they are.

Today this fixture's SetUp marks the connection as connected and sets `conn->socket = 99` with the comment "never written: every send is captured". It then clears a `sent` vector. Every test clears `sent`, runs a command or feeds a server line, and compares `sent` with a vector of strings such as "MODE #c -b a!*u@h.example\n" or "USERHOST ghost\n". The user-list fixture does the same. The chat fixture uses a separate `chat_sent` vector. So there are at least two capture buffers with different names. They probably hook the send path at some level above the socket, and the fake socket number exists only to get past an "is this connection usable" check.

That is the weakness. If sends are caught before they reach the socket layer, a regression in the final write step slips through: framing, the trailing newline, or a line that is built but never flushed. Having a differently named buffer per suite also makes it easy for one suite to drift from the others. I want one shared capture at the wire. The per-suite buffers and the fake socket go away, and the harness probably supplies a real endpoint whose contents the tests read back.

I considered keeping `sent` as a vector and filling it from the wire. That would mean every fixture has to keep it in sync. A better fit is to clear the raw capture, which I'll call `wire`, and read it through an accessor, `sent()`, that splits the captured bytes into lines. The existing expectations can then stay word for word. They already carry the "\n" terminator, so the accessor has to keep each line's newline rather than strip it. It also must not merge or drop lines when several commands go out in one write. The ban-then-kick case and the three USERHOST requests depend on that.

Edge cases matter here. `sent()` has to return an empty vector when nothing was written, because many assertions rely on `sent().empty()`. Examples are the ban error table, the refused userhost requests, and the delayed pop before its tick. Clearing has to reset the capture fully between table cases inside one test, so that every `sent.clear()` in a loop becomes `wire.clear()`. In the timed-ban test the loop compares the whole capture on every tick, so stale bytes from an earlier tick would break it silently.

This file is only part of the change. The chat tests, the user-list tests, the ban-list tick test and the messages tests all need the same rename from `sent`/`chat_sent` to the shared capture. The fake socket assignment goes from every fixture that had it. Whatever shared harness defines the capture and `sent()` needs a look to confirm that a connection is treated as writable without a hand-set socket. If it is not, the send path may bail out early and every test would see nothing.

A test should pin down that the expected lines are exactly what reaches the wire and in what order. The kicking ban finished by its delayed USERHOST reply must produce MODE then KICK. The timed ban must be lifted between seconds 59 and 60. Nothing may go out on the error paths. None of the expected strings change, so any failure after the switch points to a real difference between what was captured before and what is written now.